In the thoughts window, Print can be chosen before any thought has been drawn: from the menu, the Print button and the side toolbar's fifth button. With nothing to print, this makes no sense. All three should be off until a thought shows, then on together.

Printing only has something to work on once a thought is on screen. Yet I expect the menu item mOP, the Command2 button and the toolbar button are each enabled on their own and start out on. So a click on Command2, or a trigger of the toolbar action, can open SSPanel80 (probably the print-to-file panel) with no thought to put in it. I want all three to be one command with one enabled state. It starts off when the window opens and turns on when Command1 draws a thought. Setting the three separately at each call site would let them drift apart again, so I'd rather they share one state or are updated in one place. Whatever else enables or disables these controls still needs a look.

The test opens the window with a thoughts file present and reads the three enabled flags together, expecting all false. Since the toolbar action is not a widget, I also trigger it directly and click Command2, then check that SSPanel80 stayed shut. Next it fixes the random draw at 0.1, clicks Command1 and expects all three to be true.